When a grid with frozen label columns is scrolled all the way right or down, the first body column (or row) comes out cut on its left, under the frozen columns or row numbers. A figure like "13.164.000,00" then reads "164.000,00". The body should always start at a whole column and row, whatever way the user scrolls.

In per-item scroll mode, QTableView scrolls by whole sections everywhere except at the end. There it lines the last column up with the right edge of the viewport, and the last row with the bottom. The header offset then lands partway into a section, so the first column shown starts under the frozen names or the row numbers and loses its leading digits. Clamping the bar value is not enough, because the value is already a section index; it is the header offset that goes fractional. So in GridTable I override both scrollContentsBy and updateGeometries, calling the base first each time. After the base call I snap each header with setOffsetToSectionPosition(bar->value()), skipping headers in ScrollPerPixel mode and empty ones. I then move the viewport by the offset difference, negating dx for right-to-left. The bar's range probably still keeps the last column whole from that position, which I need to confirm.

updateGeometries matters for resizing and widening a column: the base call recomputes the offset, and nothing scrolls at that point. A test should scroll to the end by the bars and by Ctrl+End, at a few widths. It should check that the first column and row shown sit at viewport position 0, that the last column and row stay whole in view, and that the frozen titles stay aligned. The same checks, save the last column and row staying whole, should hold after narrowing the view and after widening a column left of it.